When an uninstall script's [UnInstall] section lists the registry key that holds the Install key, uninstall leaves behind the directories the installation created. The record of those directories is deleted with the listed key before it is read. Uninstall should still remove those directories, and the keys the installation created, in that case.

Right now the registry step calls DeleteUninstallEntry, DeleteAppPath, RemoveStartupShortcut and DeleteListedKeys. Only later does RemoveInstallDirectories call RemoveRecordedItems to read the created-directory chain. If a product keeps its data in the key above the Install key and lists that key for deletion, DeleteListedKeys wipes the record first. The chain then comes back empty and ClimbDirectories removes nothing above the subdirectories. I could reorder the steps, but the directory removal has to follow file removal, and the registry step is a separate phase in Perform. So instead I'll move the registry part into one function, RemoveRegistrationEntries. It takes the record with TakeRecordedItems before DeleteListedKeys runs, keeps the chain in a file-level buffer, and then calls RemoveCreatedKeys for the Install key and its created parents.

RemoveInstallDirectories then reads that buffer. If the record was never taken, the zeroed buffer means neither the installation directory nor any of its parents is removed, and the header comment should say so. Perform's registry case switches to the new call. The test needs two new cases. In one, an [UnInstall] HLM item holding the Install key still lets "made\inst" and "made" go. In the other, the record names levels other than the install path, and the existing directories stay. Both cases should check that the whole machine key is gone afterwards.